Passing a temporary or owned wide string into a logger argument always deep-copies it, even when the caller is finished with the string. Building log messages from freshly formatted wide strings should reuse the caller's buffer instead of copying it every time.

Today Logger::Arg takes a wide string by const reference and copy-constructs m_str from it. That is the right choice for lvalues, but when someone logs the result of a function that returns a std::wstring, the temporary is copied and then thrown away. Because every log call goes through Arg, this wasted allocation and copy happens on a hot path. I am going with the sink-parameter idiom: take std::wstring by value and move it into m_str. An lvalue still costs one copy, and an rvalue costs only moves. The other option would be a second overload taking std::wstring&&. It does the same job but adds another constructor to a class that already has several, so I prefer a single by-value constructor. I also need to include <utility> for std::move.

I have to check overload resolution. The const wchar_t* and wchar_t* constructors are still exact matches for pointers, so string literals and raw buffers keep using them and keep their "(null)" handling. The std::string overload is probably unaffected. Any call site that passes a type convertible to std::wstring still needs a look for ambiguity. A test should confirm that logging from an lvalue leaves the source string intact and that a moved-in temporary ends up with the same text in the output.